When the benchmark runs with an injected service latency, the multi-thread line reports only how much faster N threads are than one thread. Nothing says how far the bare service itself can scale at that thread count. So a speedup of, say, 3x cannot be read: it may be the client holding back, or the service or host may allow no more. The latency report should also show what speedup the raw floor request achieves with the same number of threads and requests. That way the client's parallel scaling can be judged against what is actually attainable.

Today, when `LatencyMs` is positive, `SignPatterns` sets the service latency. It measures the single-connection floor with `floor.MsPerRequest`, then times one thread and `e.Opt.Threads` threads through `ThreadsMs`, and resets the latency to 0. `ReportScaling` then prints two lines. The first compares one thread with the floor. The second compares many threads with one thread. The second ratio has no reference point. A fixed network delay per request means ideal overlap would give roughly a thread-count speedup, but the service or the machine may cap concurrency. Without a parallel floor I cannot tell client overhead from an external limit.

I want a parallel counterpart to the floor. Each thread gets its own kept-alive connection and does `m` floor requests. I divide the total wall time by threads times `m`, so the result is milliseconds per request in the same unit as `floorMs`. `floorMs / floorMany` is then the floor's own speedup, printed as "(floor: N.NNx)" beside the client's one-thread ratio. Connections are built before the clock starts, so setup cost stays out of the timing. I put this in the shared floor helper as `ParallelFloorMs`, not in this file, because the other latency benchmark prints the same pair of lines and needs the same number. It takes the token and body the caller already uses; here that is `e.Token` and `e.Body`. The measurement runs while the latency is still set, after the two `ThreadsMs` calls and before the reset.

For edge cases, any thread's failure makes the helper return -1. `ReportScaling` has to treat a negative `floorManyMs` like the other failures and print "failed", not divide by it. Its signature gains the new parameter, and its caller changes in step. A test should check three things. A failing floor connection produces the failed line. The floor ratio is printed next to the thread ratio. With injected latency and several threads, the floor ratio comes out above 1.